The vegetation window edits several tables together (root types, root radius per layer, plant positions). Today that can only be done one table at a time, which gives several undo steps and several separate store writes. It should be one undoable step, written all at once, and it should leave no empty step when nothing changed.

Today ProjectDocument only has replaceRows for whole-table edits. It reads the current rows and pushes one RowsCommand per table. If a form that owns three grids calls it three times, the user has to press undo three times. Each table is also written on its own, so a failure partway can leave the store half updated. I'll add a replaceTables method that takes a description and a list of table/rows pairs. The parent command, TablesCommand, wraps its children's redo and undo in one StoreTransaction. QUndoCommand already undoes children in reverse order, so RowsCommand only needs to accept an optional parent. TablesCommand has to be a friend, like the other commands.

A table whose new rows equal the current ones gets no child. If no child is left, nothing is pushed. Wrapping replaceRows calls in beginMacro and endMacro would give one undo step, but not one transaction.

Tests should check three things. A single undo restores every table. An unchanged table is not touched. An all-equal call leaves the undo stack as it was.